The name `kBlockSize` means two different sizes in this codebase. In the drive emulation and image code it stands for the 2,048-byte logical sector that SCSI replies report and that image offsets are built from. In the software buffer it stands for a 64 KiB cache block. Readers who meet the same name with different values misread code, and a 64 KiB value used where a sector is meant would corrupt capacity replies and image offsets. Each constant should have a name that says what it measures, and no reported size or file layout should change.

Today the drive core uses `kBlockSize` as the logical sector size in every SCSI reply that reports a block length. That covers the READ FORMAT CAPACITIES descriptors (pressed, random-access, sequential, and the DVD-RAM, HD DVD-RAM, BD-RE and DVD-RW format entries), the READ CAPACITY block length, and the block count in READ BUFFER CAPACITY when bit 0 of byte 1 is set. The image file, recorder loading, pressed-disc insertion, the fuzzers and the feature descriptors all use it for the same 2,048 bytes. The software buffer, however, declares its own `kBlockSize` of 65536, which sits beside a `kSectorBytes` of 2048 and is divided by it to get sectors per block.

The problem is only the name, but it is a real one. The same identifier carries two values 32 times apart, and the two sit in different scopes, so a misplaced include or a copy-paste across them would compile without complaint. The buffer already spells the sector size `kSectorBytes`. So I keep that name for the 2,048-byte sector everywhere, and I give the buffer's 64 KiB unit a name that says it is a cache block, `kCacheBlockBytes`, with `kCacheBlockSectors` derived from it and a short comment on the ratio. The alternative is to rename the sector constant to something new and leave the buffer's meaning in place. That would keep the collision for whoever reads the buffer code later, so I don't take it.

The rename is mechanical, but it has to be complete. It covers both shared headers that define the 2,048 constant, every use in the drive core (mode sense, features, format capacities, session-at-once writes and buffer fill), the image reader and writer, export, medium loading, the fuzz checks, and the export check that uses the `vdrive::` qualified name. Any other users of the old name in the buffer code also need a look, to be sure each one gets the right one of the two new names.

No behaviour should change. The existing tests should still pass unchanged: READ CAPACITY reports a block length of 2048, format capacity descriptors carry 2048 where they carried it before, and image offsets for a given LBA stay the same. A build that no longer finds `kBlockSize` anywhere confirms that nothing was missed.